When a transaction call fails without the driver giving a reason, the user sees "Nieznany błąd bazy danych (kod )", with an empty code. That looks broken and says nothing. The message should name the failed step (begin or commit) and say the connection was lost when it was. When no reason is known it should say so plainly.

Right now Dialect::errorText takes the database text, then the driver text. If both are empty it falls back to either the lost-connection message or "Nieznany błąd bazy danych (kod %1)" filled with nativeErrorCode(). When a driver refuses transaction(), commit() or rollback() on a connection it already found closed, it probably leaves no error at all. Then connectionLost() cannot recognise the loss, the code is empty, and the user gets the meaningless "(kod )". So errorText should use the code message only when a code exists. If there is no code, it should say the driver gave no reason.

That alone still misses the lost connection. So in Database I check db.isOpen() before reading lastError(). If the connection is closed I call markLost() and return the lost-connection text. I add that check in one helper used by beginTransaction, commit and rollback. beginTransaction and commit also prefix which step failed, while rollback keeps its catch that marks the session lost. Tests should check all three fallback texts and that a closed connection triggers markLost.